Sum and Bound both inherit from a shared CRTP helper, `Pairwise`, which holds their two operands and forwards `money()` and `count()` to a static `apply` defined in each subclass. That indirection makes two small node types hard to read: the operands live in a base, every access needs `this->`, and working out what `count()` does on a `min` means jumping between templates. I want each node to read on its own, with its operands and its operations declared in one place. Evaluated values, requires-constraints and printed output must stay exactly the same.

Today `Sum<A, B, Op>` and `Bound<A, B, Least>` derive from `Pairwise<Self, A, B>`. That base owns `a` and `b`. It also defines `money()` and `count()`, each constrained by `IsAmount`/`IsCount` on both operands, and each calls `Self::apply`. Each subclass supplies a generic static `apply`: add or subtract for `Sum`, `std::min`/`std::max` for `Bound`. `Sum` also reuses `apply` for `ratio()`. The sharing saves only a few lines. In exchange every member access goes through `this->`, the meaning of a node is split across two templates, and a reader has to know the CRTP pattern to follow it.

I plan to drop the base and put `a`, `b`, `money()` and `count()` straight into each struct, with the arithmetic written inline. The requires clauses stay as they are, so a `count()` on mixed amount/count operands is still rejected. `Sum::ratio()` becomes an inline ternary. I considered keeping the helper and tidying it, for example with free functions or a lambda parameter. But there are only two users and the bodies are one-liners, so a shared abstraction costs more than the duplication it removes. The ternaries evaluate only the chosen branch, and `std::min`/`std::max` need the same comparisons as before.

One knock-on effect: the structs become plain aggregates with no base. Wherever these nodes are built by brace initialization, the brace shape now matters. Code that wrote an inner brace for the base will probably need adjusting, while code relying on brace elision should keep working. Those construction sites still need a look. Tests should check that `+`, `-`, `min` and `max` give the same money and count results, that `Sum::ratio()` is unchanged, that printing still produces "a + b", "a - b", "min(a, b)" and "max(a, b)" with the same parenthesization, and that mismatched operand kinds still fail to compile.